Names in DXF files that contain blanks are cut short. A layer called "Wall North" is read as "Wall", so it merges with "Wall South", and a block "Door Leaf" cannot be found by its full name. Values should keep their inner blanks, and only surrounding blanks and a CRLF's CR should be dropped. While this area is being reworked, reals should be written in a form that reads back as exactly the same double, and read exactly as strtod reads them. Point welding should also offer a one-step find-or-add. All of this needs test coverage.

Today `KDxfPairReader::Next` reads a code line, scans it with `DxfScanInt`, reads the value line, and keeps only its first blank-delimited word through `FirstWord`. The pair tests state this directly: "My Block" comes back as "My". That is the cause of the layer and block name problem. The word cut also trims the CR of a CRLF line, so whatever replaces it must still drop that CR. I want a trim from both ends that uses the same `IsBlank` set and keeps everything in between. For the pair table I will flip the "My Block" case and add a CRLF line with a leading tab, a double inner blank and trailing tab and blank, which must give "Wall  North". I will also add a value line of only blanks and a CR. Because an empty trimmed value leaves `value` alone, that line must repeat the previous "A", the same way the existing empty-line case repeats "1.5".

The code line is worth reading in one pass for the common "  8" or " 10" shape. That means leading blanks and tabs, up to nine digits, an optional CR, then LF, all within `kDxfLineMax`. Anything else falls back to `ReadLine` plus `DxfScanInt`. The risk is that the fast path and the fallback disagree, so the tests must cross the boundary. I will use a tab before the digits, a signed "-5", "+7 x" with trailing text, a ten-digit "1234567890" that is too long for the fast path, and "99999999999", which overflows. The overflow must leave the previous code of 1234567890 in place instead of producing garbage.

For writing reals I plan fixed notation when the nearest multiple of 1e-6 reads back as the value, and the shortest form otherwise. The fixed branch applies only when the magnitude is below 1e9, which also rejects NaN. Below 1e9 the spacing between doubles is under 1e-6, so no shorter text with different digits could also read back. The table pins the visible choices: "-0" for negative zero, "100000" with no trailing point, "999999999.5" just under the cutoff, "1e+09" at it, "1e-07" below six decimals, and the full 1/3. I will also run a randomized sweep over raw bit patterns, thousandths, fractions scaled to 1e9 and micro-steps. The sweep checks that strtod gives back the identical bits and that the text never has more significant digits than `std::to_chars`'s shortest form. The digit counter ignores the exponent and leading and trailing zeros.

For reading reals, `DxfScanDouble` gets a short path for plain decimals, but it has to match strtod bit for bit, including the sign of zero. It must also report a failed scan exactly when strtod consumes nothing. The fixed strings cover cases a short path might mishandle: "-0.000", ".5", "5.", "+3", "1.2.3", leading blanks with trailing text, exponents, hex, inf and nan, 15- and 16-digit integers, 9007199254740993 (which must round like strtod), and a tab and CR around a value. To these I will add random signed decimals with up to seventeen digits and up to fifteen decimals. NaNs compare as equal whatever their bits.

The weld index gains `FindOrAdd`. I will fold it into the existing randomized test and pick among doing nothing, `Add`, and `FindOrAdd` on each round. It must return the linear search's answer when one exists. Otherwise it returns the old point count, and the point list grows by exactly one only in that case.

Elsewhere the reader tests need a case with layer and block names that contain blanks. The test file needs `<charconv>`, `<cstdint>`, `<cstdlib>` and `<cstring>` for `to_chars`, `strtod` and `memcmp`.